The editor's change handler only says that something changed, never what. Anything that reacts to edits, such as recolouring the caret line, has to guess or redo everything. Some edits are not reported at all: undo and redo made through the interface raise no notification. I want every change (typing, each command, a load, undo and redo) reported exactly once, after it is done. The report should say which lines of the new text it touched, whether the whole text was replaced, whether it was a new document, and whether it already brought its colours. Loading a big file should also not need the whole text held twice.

Today the handler takes no argument, and callers silence it with setNotificationsSuspended around their own edits. So a listener cannot tell a one-line edit from a load, and it cannot tell a coloured command from typing. I am giving the handler a description of the change and moving the bookkeeping into the base TextEditor, so every backend reports the same way.

A backend reports each low-level modification through noteChangedLines, with the first raw line touched and how many raw lines after the change stay as they were. I count the untouched lines from the end because that count stays valid while later pieces of the same batch shift line numbers. Taking the minimum of both values over several modifications gives their union. notifyChanged turns the count back into lastLine using rawLineCount(), clamped so it is never below firstLine. A whole-text change spans line 0 to max(count − 1, 0), so an empty text still yields line 0. Coloured is ANDed across the batch, so one uncoloured part makes the notice uncoloured. notifyChanged returns early when nothing was noted, so a second call for the same change stays silent. While noticesHeld_ is above zero the notice waits, and releaseNotices sends it when the count reaches zero. Probably an UndoStep holds it, which makes its changes one notice.

The default loadText concatenates the pieces into a string reserved to sizeHint and calls setText. A backend can override it to stream instead. The Scintilla backend has to compute the touched lines in onModified and mark its own no-undo edits as whole-text loads. Tests should check first and last line, whole, load and coloured for a single line, added lines, removed lines, a selection across a break, loads, and undo and redo.